The survey data file's wording is defined twice: once where the gauge side writes lines and again, separately, in the graph reader that parses them. The two copies can drift and silently break reading. Both sides should share one definition of the format, and written files must not change.

Today the survey line texts (the "Pressure: ", "Iout: ", "Um: ", "Udif: " keys, the temperature piece, the address/time/date keys, the device line, and the file units like mA, °C and the Latin pressure unit names) live in gauge_texts. The graph's survey_file_reader keeps its own keys and unit tables in t::. I am moving the survey format into one header that both the writer and the reader include. The reader's KeyOf and UnitInLine will then look up the same functions the writer uses.

The awkward part is the temperature piece. SurveyTemperature() includes a leading blank before the key. That works for writing, but the reader needs the bare key. So in CurrentAndVariablesPieces I compose the piece as SurveyBlank() plus a blank-free SurveyTemperatureKey(), and the reader uses that key directly. The written text has to stay byte-for-byte the same. A test should pin the exact temperature piece, including its left(5) value and the " °C ; " ending. It should also round-trip a written line through the reader to check every axis key and unit.